When the thumbnails page is active and the page changes, the file list bar selects row 0 of both lists right away, and that opens the folder's first file. If that file cannot be read, the viewer tries to open a broken file, and the row disappears later when failed thumbnails are removed. Instead, while thumbnails are still being made, the page change should show the first file whose thumbnail actually comes out, as soon as that is known. A thumbnail the user picks meanwhile should win. If the build is canceled before anything readable turns up, the first name should be shown instead.

Today OnPageChanged locks the bars, calls BuildThumbnails when the thumbnails page is active, and then unconditionally selects row 0 in thumbnails_ and names_. That selection happens while the bars are still locked, before any worker has reported back. So the frame is asked to open row 0 whether or not it is readable. OnThumbnailFailed records the row in failedRows_ and calls OneThumbnailLess, and the broken rows are dropped at the end of the build. The cause is simply that the choice is made before the information exists.

I don't want to wait for FinishBuild, because a large folder would show nothing until every thumbnail is done. I also don't want to select row 0 and correct it later, because that is exactly the broken open I'm trying to avoid. So I'll decide incrementally. I keep a per-row vector of which results have come back, whether made or failed, and a flag saying the page change is still waiting. On every made or failed result, I walk from row 0 while rows are known. I skip rows in failedRows_ and select the first known row that isn't in it, in both lists. Workers can finish out of order, so a made row 5 must not be chosen while row 2 is still unknown. The walk stops at the first unknown row. If every row fails, nothing gets selected.

Several paths have to clear the wait. If the user has already selected a thumbnail (SelectedIndex is not -1), I drop the wait and leave their choice alone. StopBuild clears it too. CancelBuild needs to remember the flag before StopBuild clears it. Then, after removing the thumbnail rows, it should select names row 0 as before, so cancelling still shows something. In OnPageChanged I only take the waiting path when building_ is true. Otherwise I keep the old immediate selection of row 0. The vector is sized to count in BuildThumbnails, alongside pending_.

The existing tab-click test asserted that the bars were disabled when the first row was announced. That no longer holds, because selection now comes later with the bars enabled, so it should assert that instead. A new test should put two junk files ahead of two good ones and record which files get opened on a selected-and-focused change. It should expect only the first good file, once for the thumbnail and once for the name. After the build ends, only the good rows should remain, and both lists should still select index 0. I still need to check that DropFailedRows keeps the selection with its file as the rows before it are removed. The failure message should appear once.